The world check reports a key as unreachable whenever it lies beyond lava too wide to jump, even when the mission provides a way across. That way can be a raft travelling between waypoints on the two shores, or a row of sinking stepping stones. These are false alarms, so mission authors learn to ignore the check. I want the reach analysis to treat the decks of rafts and stepping stones as ground the player can stand on. Rafts should follow the same path the game gives them. A key that can be reached by riding or stepping across should no longer be reported.

Today ReachMap walks the ground from the start and tries the game's jump from the edge of what is walkable. That carries the player over narrow lava, as the existing JumpsCarryOverNarrowLavaOnly test pins, but nothing wider. Nothing in the reach code knows about objects that move and carry the player. map_obstacles only turns objects into things that block. So a lava band seven cells wide, filled by fill_cells over rows 19 to 25, with the key at row 18, is always reported. The mission may still give the player a crossing.

Simulating the raft's timing would be overkill. The raft comes back to every point of its round, and a sinking stone holds the player long enough to cross it. I can therefore model each carrier as a deck: the disc of its platform radius swept along its closed path, at a fixed feet height, whatever lies below. A stone is simply a path of one point. The feet height follows the game's platform top for a cylinder: the object's y plus skill[4], plus the jump speed, plus one. The radius is skill[3]. A carrier qualifies when its movement type is sinking or path follower, its shape is a cylinder, and its radius is positive. Tilting followers are left out because they keep to the ground.

The path has to match the game's, or the deck lands in the wrong place. From the follower's position, it takes the nearest waypoint not yet taken that lies closer than the reach of 150, measured in three dimensions. Every later waypoint must be of the first one's type. The path closes from the last point back to the first. The edge cases are: a follower with no waypoint in reach falls back to its own place; a waypoint of another follower type near the end must be ignored; a tree must produce no carrier at all.

ReachMap gains an optional carriers argument. It also needs a deck height per grid point, probably NaN where there is no deck, and a feet_at helper. The header comment should describe stepping onto a deck no higher than the feet, or jumping onto it. The code that runs the world check must build the carriers with map_carriers and pass them in; that caller still needs a look. The tests should show three things. First, the wide-lava key is reported before carriers are added. Second, the report goes empty with a raft and its two landings, and separately with four stones. Third, map_carriers returns exactly two carriers, with the raft's round in nearest-first order skipping the other type, the radius and feet height given above, and the stone's single point.